The dummy's virtual display is created as if the system's descriptor and settings were plain values that cannot fail. The system allocates both objects, and either one can be refused. Today those refusals go unnoticed. The termination callback also receives no reason and no display, and no queue is named for the system's callbacks.

Creation should follow the system's real shape. Any refusal along the way should give no display and write no further log line. Termination should be logged with the system's reason and the ended display. The display's real UUID and per-mode refresh rates should then show up in prefs, logs and diagnostics.

Right now `createVirtualDisplay` builds a `platform::VirtualDisplayDescriptor` and a `platform::VirtualDisplaySettings` on the stack and fills their fields directly. It then hands the descriptor to `platform::VirtualDisplay::create` and the settings to `applySettings`. Only those two calls are checked. The termination handler is a no-argument lambda that captures `name` and logs "ended by the system". No dispatch queue is set. That is a simplified model: on the real system both objects are allocated, either can come back empty, and the termination callback reports a reason together with the display that ended. The tests around this file also expect a real UUID where they used to expect "UNKNOWN". They expect modes carrying a refresh rate, not bare sizes, which suggests the platform layer is moving to a more faithful model at the same time.

So I am making the function treat the descriptor and the settings as objects that `create()` may refuse. I return `nullptr` as soon as either is empty, and I dereference them only when passing them on. The descriptor gets a queue from `platform::globalQueue(platform::QoS::userInteractive)`, since the system needs somewhere to deliver callbacks and this is user-facing work. That pulls in `platform/core/dispatch.h`. The termination handler takes the reason string and a shared pointer to the ended display. It only logs them, because the dummy already notices the loss through the display list. Making the handler drive reconnection would duplicate that path. The display pointer may be null, so the message falls back to "no display" rather than dereferencing it.

Ordering matters for the log contract. I build the mode list in a local vector before asking for the settings object. I then move that vector into `settings->modes` after setting `hiDPI`. This keeps the existing log lines in place. A descriptor refusal leaves only "Creating virtual display: …". A settings-object refusal leaves that line plus "Creating display, preparing modes". A refusal in `applySettings` leaves all three. Every early return is silent, so no extra line appears. The field values themselves (max pixels, millimetre size from the diagonal, serial, product ID from clamped width and height, vendor number) are computed exactly as before.

Elsewhere, the simulated platform probably needs a fault struct covering descriptor, creation, settings-object and settings refusals. It also needs records whose modes are `VirtualDisplayMode` values with a rate, and a UUID per display. A way to count live virtual displays would help too. The connection and diagnostics code that writes the UUID should then pick up the real value. I still need to check how it reads the UUID.

Tests should pin down four things. Each of the four refusals yields no display, and the log stops at the expected line. The first modes come size-major with rates in the given order, for example 1280×720 at 60 then at 50. A single-mode dummy records one 1920×1080 mode at 60 Hz. The stored and logged UUID equals the one the system record holds.